When a preference write fails in the simulator, for example because the preference file is not writable, setting a key through the settings host still reports success. It prints "page: title (key) = value" as though the change took effect. On the device the Settings pane gives no feedback about failed writes, but the simulator is a development tool and should not tell the user that a lost change was saved. Setting a switch, a menu choice, a colour or a plain value should fail with an error naming the key, and hint that the preference file may not be writable.

Today `SettingsHost::set` finds the row whose "key" matches, skipping group cells. Depending on the row kind, it either toggles the switch control through `toggleByUser` or calls `performSetterWithValue` with a menu index, a colour string or the raw value. It then returns the formatted "where = shown" string. Nothing checks whether the write stuck. The setter path ends in the preference store, which probably ignores a failed write the way the device does (the prefs remove command now has to check the file itself for the same reason). So an unwritable plist produces a success line and no change on disk.

I don't want to make the store report failures, because that would move the simulator away from the device's behaviour. Instead I'll read the row back after writing it. `controller->readPreferenceValue(row)` is the path the pane itself uses to show the value, so comparing it with the value I meant to write is the observable truth. A small local lambda keeps the four returns uniform. It takes the expected `ns::PlistValue` and the display text, throws `SettingsError("the change of <key> was not saved (is the preference file writable?)")` on mismatch, and otherwise builds the old message. The expected values are `PlistValue(*on)` for switches, the `long long` index for menus (built once and passed to both the setter and the check), the colour string, and the plain string value. Picture rows still throw before any write.

One edge I need to watch: the comparison uses `==` on `PlistValue`, so the stored type has to match what I expect. A switch must read back as a boolean and a menu index as an integer. If a row type transforms values on the way in, the check would give a false failure, so that needs a look. Tests should cover a read-only preference file making `set` throw for each row kind, and a normal writable case still returning the same success text.